When JACK wakes a peer's callback too late, it runs that peer twice in one cycle, and the first run reads its input before our client has written. A message lost this way is reported today as our client's failure and not as JACK's. The report should forgive it as a JACK loss, say that the peer ran a cycle twice, the first time too late, and keep the other verdicts unchanged.

Today AwaitDelivery, on a lost message, asks the peer's cycleLog whether it ran the write cycle and the next one. It blames JACK only when one of them shows Ran::No and the peer's xrunCount is above zero. A peer that ran both cycles, but ran one of them twice, shows as having run them. Its first run there read its input too early and its second read nothing new, so the loss goes to our client's branches. That verdict is wrong.

I check ranTwice on the peer's log for w->cycleStart and for w->cycleStart + frames, since a loop connection counts the next cycle too. I add that as a third way into the JACK branch, still behind the xrun guard so a peer JACK never flagged as late is not excused. I also append a clause to the cycles text so the report names the case. I also update the comment in the other file so it describes this. A test should have a peer ran twice in the write cycle with xruns and expect a JACK loss carrying the new text. Without xruns it should not become JACK's.